The design test in TestDesign builds its own wheel event by hand with a long QWheelEvent construction. Other window tests probably need to turn the mouse wheel too, and each copy would repeat that boilerplate. The view also needs a paint after the event, the way the screen would paint it. Wheel turns in tests should be a short, shared, readable operation given in notches. The test's one-off map helper, used only once, should be folded into that test.

Today mapShowsMForTheChosenAngleError zooms by constructing a QWheelEvent at (50, 60) with an angle delta of {0, -240} and sending it straight to view_ through QApplication::sendEvent. Nothing else is done after that. I want that logic in the shared WindowTest header as a free function wheel(view, at, notches), with 120 units per notch and positive meaning up. After sending the event it calls view->grab() so the view paints as the screen would. That means the header now needs QApplication and QWheelEvent included. A free inline function keeps it next to fileBytes and usable by any widget, not only TestDesign's view_. The call here becomes wheel(view_, {50, 60}, -2), which is the same -240 delta as before. The following shown() still waits 300 ms and checks that more than 0.8 of the map is showing.

The mapOn helper is used only by this test. It sets the angle spin box to 20, checks AccuracyMap, and then waits 300 ms. I am inlining the two setters into the test. I am dropping that wait, because the test's own shown() lambda already does QTest::qWait(300) before grabbing, so the first check still waits. The test should keep pinning down that the map covers more than 0.8 of the view before and after the zoom. It should also keep checking that the contour levels drawn equal the expected ones.